When a screen reader is in use, the narration is never heard, because only the data line has focus and the reader voices only changes in the focused widget. The narration's new text should reach the player, in order and without either part cutting off the other.

Today Show handles all three areas. For the narration it returns only the added text, and for the data line it returns the whole line. TextChanged either queues the text while a key or tick is being handled or shows it at once, and Flush joins the news from each area and passes it to Speak. Only the player's self-voicing hears that joined string, though. A screen reader follows the focused data line, so it never voices anything written to TBGeneral, and the room's name at start-up is lost.

I'll split the work in two. One function shows the narration or options area and returns the narration's news. A second function writes the data line, selected, as one change. Flush puts the news in front of the data line's own text, using the game's current data text when only the narration changed, and speaks that one line. TextChanged always queues and then flushes when nothing is being handled, so both paths work the same way. The constructor must seed the data line the same way, and kAreaIds goes away. Tests should check that the start-up data line equals the narration, a newline, then the data text, and that after each key the data line ends with the twin game's data text. A recorder of accessibility insertions can probably confirm what the reader is actually told.